Several Qt pane and dialog sources each define their own private helper that turns a resource string id into a QString by loading the string and converting it from std::string. These include the summary panel, the about dialog, the charts, database and summary panes, and the main view. The copies are identical and live in anonymous namespaces. Any fix to how resource strings become Qt text, such as the encoding, has to be made in every file and can drift between them. I want one shared way for pane code to get localized Qt text, so behaviour stays the same everywhere.

Right now this file has a file-local Text(KQStringId) in its anonymous namespace that wraps QString::fromStdString(LoadKQString(id)). CSummaryPanel::Layout uses it for the logo title and subtitle, the Analyze Now and Help button captions, the button width measurements, and the publisher site address given to CWebLink. Other pane sources carry the same one-liner. The about dialog, the charts, database and summary panes, and the view that builds QSettings and the tab strip all do. Nothing is broken, but the conversion is duplicated and could change in one place and not another.

I'll move the helper into a shared header under panes, QtText.h, and call it KQText. The K prefix keeps it from colliding with any other "Text" symbol once it is no longer file-local, and it matches LoadKQString and LoadKQBitmap. Each file then includes that header and drops its local copy. One option is to leave the local helpers and only add the shared one, but that keeps the drift risk. Another is to call LoadKQString inline at every site, but that spreads the fromStdString conversion around, which is the thing I want in one place. Where a caller needs the raw std::string, as the view does with IDS_TAB_COUNT through atoi, it keeps calling LoadKQString directly.

In this file the anonymous namespace still holds Width and other helpers, so only the Text definition goes. In the database pane the namespace ends up empty. An empty namespace is harmless, though it may be worth tidying. Every call site has to change in the same step: the button width calculation and the QPushButton captions must read the same string, and they will, because both use KQText. The header has to declare the function inline, or define it in a single source file, so that including it from many translation units doesn't produce duplicate symbols. I still need to check how the build links the panes sources.

A test should pin down that KQText(id) returns exactly what QString::fromStdString(LoadKQString(id)) did. That should include a non-ASCII string so any encoding assumption is visible. The existing UI checks should still find the same button captions, and CAboutDlg's window title and labels, unchanged.